The activity log is always written next to the executable. When that folder cannot be written, for example after a system-wide install, logging and "view log" fail. The program should put the log somewhere the current user can write, and every part that reads or opens the log should agree on one location.

Today the log's path is worked out again wherever it is needed, by calling ActivityLog::pathIn on the program folder. MathForm does this when it opens the log and again in ViewLog_Click, and the test fixture does the same in TestWorld::logPath. So the rule "the log lives in programFolder" is repeated in several places. Making the location depend on whether that folder is writable would mean repeating the check too, and the copies could drift apart. So I am giving Platform a logFile field. main fills it once, through the new location logic, and every user reads platform.logFile. A per-call fallback would be the other way, and I am choosing against it.

The platform's aggregate initializer now takes one more member. TestWorld has to pass ActivityLog::pathIn(folder.path()) so that the tests keep their temporary folder as the log's home. logPath should then return platform.logFile instead of computing the path on its own. That way a test pins down that the form writes to, and opens, exactly the file the platform names.